The page-and-row packing of row pointers is written out by hand all over the code as shifts by 8 and masks with 0xFF. Each copy can drift from the others. One shared definition of how a row pointer packs and unpacks should replace them, so the layout lives in a single place and reads clearly.

In SetPageInUsageMap the page that holds the map row is worked out as map_pointer >> 8. The slot comes from map_pointer & 0xFF. When ReadRowAt has followed a moved-row pointer, the real holder is read as Le32 of the forwarding row's bytes, shifted by 8. Other places repeat the same shifts and masks: the page checker, long-value placement and deletion, and PlaceMapRow. That makes the encoding easy to get subtly wrong in one spot. I'll bring in row_pointer.h and decode once into a RowPointer at the top, then use at.page and at.slot. For the forwarded case I'll use DecodeFrom on the row's bytes rather than Le32 plus a shift, so reading the pointer out of page bytes also goes through the shared helper.

This is a pure refactor, so behaviour must not change. Decode has to give exactly the low 8 bits as the slot and the high bits as the page. Encode has to match (page << 8) | row. A round-trip test on encode and decode would pin that down, including slot 0 and the maximum slot. So would an existing moved-row usage-map test. The other call sites (checker, long-value code, PlaceMapRow, the layout comment) get the same treatment together.